When I type a new aircraft code into the Aircraft filter box on the advanced filters form and press Enter, the box remembers it but puts it at the end of the list. The list starts out sorted, so the new entry should land in its sorted place.

Today FilterComboBox::RememberText trims the text and returns if it is empty or already present. Otherwise it appends it with addItem and restores the typed edit text. TAdvaForm fills the Aircraft box and sorts its model once at construction. After that nothing re-sorts, so a typed "C17*" ends up wherever addItem puts it. Sorting the model inside RememberText for every box would be simpler, but the other filter boxes may rely on their insertion order. So I'll add a per-box opt-in, a sorted_ flag set through SetSorted. Only the Aircraft box turns it on, and RememberText calls model()->sort(0) when the flag is set. Re-sorting may move the current index, but RememberText already calls setEditText(typed) after adding the item. That should keep the visible text the same, as it does now.

The test should show that after Enter, "C17*" is in the list with "B77" directly before it. That places it by sort order and not merely anywhere in the list. It should keep checking that the button is armed and that the counts and drawn flights are unchanged.